When a widget's style sheet can't be read from the bundled resources, the widget silently falls back to the default Qt look, and nothing says why. Loading failures should be reported in the view log, with the file and the reason, so a missing or broken stylesheet can be diagnosed.

Today BVRStyleSheet::load builds a resource path from ":/styles/", the name and ".qss", and tries to open it read-only. If the open fails, it returns an empty QString and the caller applies nothing. The only visible sign is a widget that looks plain. That is easy to miss, and it hints at no cause, such as a name typo or a file missing from the resource file. I keep the empty-string return, because callers probably rely on it to mean "no style". I only add a warning on the failure branch.

I use qCWarning with the view logging category from BVRViewLog, so it matches the categorized warnings going into other modules, such as app, dialogs and document. The message gives file.fileName() and file.errorString(), so the full resource path and the reason both show. The branch needs braces now. A test could point at a name with no .qss and check that an empty string comes back and that the view category emits a warning.